The hostile-answers tests spell out the album index file's name as a literal ".orvane-index.json" each time they check an album folder's contents. They also reach the TLS test helpers (certificates, server, canned response) through a `test::` namespace, while the rest of the test support lives under `testing::`. If the index name changes, these tests break for the wrong reason. The split namespace also makes the helpers awkward to find and use. The tests should take the index name from the library itself and use the shared test-support namespace for all helpers, with no change to what they check.

Today the hostile-answers tests compare `NamesIn(Album())` against vectors that begin with the hand-written string ".orvane-index.json". That literal appears in three places in this file: the failed-track case, the untrusted-certificate case and the bytes-past-an-answer case. Other test files carry the same duplication. The download tests, for example, keep their own `kIndex` constant holding the same literal. The real name belongs to the library's album index, so a rename there would fail these tests even though nothing they care about has broken.

The fix is to name the file through `AlbumIndex::kFileName` from `library/AlbumIndex.h`. Judging by the download tests building a `std::string` from it, it is probably a `std::string_view` or a char constant. So in each expected vector I wrap it as `std::string(AlbumIndex::kFileName)` so the vector's element type stays `std::string`. I could add a file-local constant the way the download tests do. With only three uses, though, writing it inline is clear enough and avoids another name. The expected order stays the same. The index sorts first because it starts with a dot, assuming `NamesIn` sorts, so the comparisons depend on the real name keeping a leading dot. If it ever lost that, these expectations would need reordering. That is a real coupling, but it is better to have it show up than to hide it behind a literal.

The second part is the namespace. `TestCertificates`, `TlsServer`, `Response` and the `Certificate` enum are used through `test::`, while `ScratchFolder`, `ReadFile` and friends sit in `testing::`. The TLS test elsewhere is being moved to `testing::Certificate` and `testing::TlsServer`, so the helpers themselves move into the shared namespace. This file's untrusted-certificate test must follow, or it stops compiling. Inside `namespace orvane`, an unqualified `testing::` probably resolves to `orvane::testing` rather than googletest's `::testing`. That is what the other files already rely on, but it deserves a look if any lookup turns ambiguous.

No behaviour of the tests changes. The failed-track case still expects exit status 1, the reason line on stderr and the failed row on stdout. The certificate case still expects zero requests to the audio server and the "certificate not trusted" message. The third case still expects every track's bytes to match `Audio(n)`. Only where the expected names and helpers come from is different.

So a passing run simply pins down the same things as before. The failed track leaves no file and the other tracks and the index remain. The untrusted server is never asked for audio. Trailing bytes never leak into the next answer. Now, though, the index entry follows whatever the library calls it.